A client that connects to the daemon and never logs on keeps its handler slot for the whole request `timeout`, and for good if `timeout` is 0. A few silent or stalled connections can therefore fill the handler slots and shut out real users. Until a logon succeeds, every wait for the client should also be bounded by a separate, shorter logon deadline (`logonTimeout`), counted from the connect. A connection that drops its logon should get a fresh one. The log should say that no logon arrived, not that no request arrived. Handlers also need a way to pause that ends early when the daemon stops.

Today `protocol_recv_frame` takes one deadline per frame: the current monotonic time plus `cfg->timeout` seconds. `recv_within` and `wait_readable` use it. `wait_readable` treats `timeout == 0` as having no deadline and polls in chunks of at most 60000 ms, so only the stop descriptor ends the wait. `recv_within` goes straight to `tcp_recv` when there is no timeout and no stop descriptor. Nothing here depends on whether the connection is logged on, so an anonymous connection is held exactly as long as an authorized one.

I want one value that says when a wait must end and why. A small `Deadline` holds `at` (monotonic ms, -1 for none) and a `logon` flag. `frame_deadline` starts from `timeout` when it is non-zero. If the connection is not yet authorized and `conn.logon_due` is set, it takes the earlier of the two and marks the result as a logon deadline. `wait_readable` and `recv_within` then test `d.at < 0` instead of reading `cfg->timeout` directly. I could instead pass a bare timestamp and work out the reason again at time-out. But the flag lets the log say "No logon within %d seconds" with `logon_timeout`, and keep the old "No request" line otherwise. The fast path in `recv_within` still applies only when there is truly no deadline and no stop descriptor.

The logon deadline is counted from the connect, not per frame. `protocol_serve` sets `conn.logon_due` when `logon_timeout > 0`, so a client that keeps sending small pre-logon frames cannot extend it. `protocol_drop_identity` gives a fresh deadline only when the connection was authorized before the drop. Repeated failed attempts on an anonymous connection therefore keep the original deadline, while a logged-on session that starts a new logon gets a full window. I never clear `logon_due` after a successful logon. `frame_deadline` ignores it while `conn.authorized` is true, and the next drop overwrites it.

Edge cases. With `timeout` 0, the deadline before logon is just the logon deadline, and after logon the wait is unbounded as before. The deadline is computed once per frame, so a frame that starts just before `logon_due` is cut at `logon_due` even partway through. That is intended. If `logon_due` has already passed, `left` is at most 0 and the wait fails at once. The config loader parses `logonTimeout` with a minimum of 1, so the `> 0` guards are defensive.

The failed-logon path elsewhere probably needs to hold its reply back for a delay that the parent returns, with a fallback when the parent cannot say. For that I add `protocol_pause`. It polls only the stop descriptor until the time is up, returns -1 with a log line if the daemon is stopping, and otherwise returns 0. When there is no stop descriptor it polls zero descriptors, which just sleeps. Any other poll return, such as EINTR, loops on the remaining time. The callers in the logon handling still need a look so that they report outcomes and use this pause.

Tests should pin down the following:
- A connection that sends nothing is closed after roughly `logonTimeout` with the "No logon" message, even when `timeout` is 0 or larger.
- A connection that trickles pre-logon frames is closed by the original deadline.
- After a successful logon only `timeout` applies.
- Dropping an authorized identity starts a new logon window.
- `protocol_pause` returns 0 after the delay, and returns -1 promptly when the stop descriptor becomes readable.